Reading a codeplug from the radio in the window does not give the same result as the headless read. Whatever the radio does not send, such as free slots, option fields no initialiser names, ZDC1200 IDs, keys and zone bars, is kept from the codeplug that was open before the read. A read should produce the radio's codeplug on top of a fresh new codeplug for the radio's band, whatever was open before. A failed read should still leave everything exactly as it was.

Today finishRead applies the radio band and then calls ModComm::GetAllFromCommData. That function snapshots the codeplug, takes the edition language tag and runs every decode step over the tables already in memory. Anything no decoder writes therefore survives from the previous codeplug. InitAllTables has the same weakness for File New. Its initialisers only name some fields, and it clears keys and zone bars by hand, which is a list that will never be complete.

I'll have File New, start-up and the read all start from one routine. It assigns a zero-state CodeplugData to both gCodeplug.work and gCodeplug.file and then runs the initialisers and the default file. Building a CodeplugData is expensive, so I keep one static zero copy and assign from it. Zeroing per table would just repeat the clearing-list problem. InitAllTables keeps the file name and clipboard work and delegates the rest.

For the read, I'll add a new ModComm entry point next to GetAllFromCommData rather than change what that function means. It saves a snapshot that includes the twins, builds the new codeplug, then decodes. If decoding fails, it restores the snapshot. Both entry points share a helper that runs the tag and decode loop and returns false when a step throws. The band is applied before the new codeplug is built, so the initialisers use the radio's band. A failure still relies on gSessionStart for band and model. The existing Defaults File New test asserted that unnamed fields are kept. It should instead fill every field of work and file with seeds and check that the result diffs empty against a fresh codeplug.